The "is this an iPad?" check is written out by hand in many places: the authentication dialog, the login screen, the feedback screen, the app delegate, several view controllers, a utility class and the view-controller base. Each copy compares the current device's interface idiom against the pad idiom, and some are file-local helpers under different names. The app should have one shared way to ask whether it is running on a tablet, so every screen answers the same way and any future change to the rule happens in one place.

In the authentication dialog, an anonymous-namespace `isPad()` compares `UIDevice::currentDevice().userInterfaceIdiom()` with `UIUserInterfaceIdiomPad`. The dialog uses it in four places: the constructor decides whether to start orientation notifications, `show()` picks the form-sheet presentation style, `keyboardWillShow` skips the inset change on a tablet, and the header height chooses between `kPadHeaderHeight` and `kPhoneHeaderHeight`. The same one-liner also lives in the login controller, the feedback controller (as `feedbackOnTablet`), the UIViewController base (as `IsPad`), and as member functions on AppDelegate, LockerViewController, SettingLockerViewController, MoreViewController, UMANUtil and the HotShareLayout namespace. Nothing is broken yet. The problem is duplication and drift in naming.

My plan is a single platform-level `UIDeviceIsPad()` next to the UIDevice support, and every caller goes through it. In files where the helper is file-local, like this dialog, the login screen and the view-controller base, I delete it and call the shared function directly. Where `isPad()` is a class member or namespace function that other code may call, I keep the member and have it forward to `UIDeviceIsPad()`, so its callers and header declarations don't change. Making each class keep its own member with a different body would leave the duplication in place. The header that declares the new function has to be reachable from each of these files. I still need to check that the dialog already includes the UIDevice header or gets it through another include.

Behaviour must stay identical. A test should check, with the idiom faked as pad and then as phone, that the dialog uses the form-sheet style, sets the keyboard inset and returns the right header height exactly as it did before.